The page record walker does not decode sparse columns. SQL Server keeps the values of sparse columns in a sparse vector, which is the last variable-length column of the record. The walker does not read that vector, so sparse columns either show the wrong values or break the row's layout. I want sparse columns filled from the vector. A sparse column that the vector does not list, or a record with no vector, should show as NULL. A damaged vector should mark only the values it cannot supply. The other columns in the row should stay intact and the damaged values should be counted.

Today the walker takes each record apart by its layout. It reads the fixed-length part, the null bitmap and the variable-length offsets, then matches the schema's columns to those positions. A sparse column has the sparse bit set in colstat, and its value does not sit at a positional slot. All sparse values for the record live in one trailing variable-length entry, the sparse vector, which is keyed by colid. If I treat sparse columns like ordinary columns, the schema's column count stops matching the record's. In the test layout the record has column_count 2, while the schema has five columns. The walker would either misassign values or drop the record. So I have to split the schema into positional columns and sparse columns. When there are sparse columns, the last variable-length entry is the vector and not a normal column.

I parse the vector into a map from colid to raw bytes. The real data also offers another source: the off_row flags on variable entries. A vector flagged as stored off the row cannot be read in place. Rather than chase a pointer, I treat it as damaged for every sparse column. If the vector is missing entirely, that is legitimate, and every sparse column is NULL. A colid the vector does not list is also NULL, and that includes a column the vector never mentions, like s3.

I want the damage to be confined. If the vector is cut short, the entries whose offsets still fit must decode. Only the values past the cut get the marker "<稀疏列损坏>". That is why the "cut" case expects "42", then damaged, then NULL. A column count larger than the vector can hold means the header itself is unreliable, so every sparse column is marked damaged, including the unlisted one. The same holds for the off-row case. A fixed-length type whose stored bytes don't match its declared length is marked damaged for that column alone. Each damaged value increments a new counter, damaged_sparse_values, on BrowseState. The record itself is never dropped, so dropped_records stays at 0.

The test helper needs a way to build a sparse vector from pairs of colid and bytes. I'll write it as test::BuildSparseVector next to BuildRecord. The test itself should be table-driven over these six cases. It should pin down the row contents, the damaged count, and that no record is dropped.